When another program rewrites scard.txt, a command in this app refuses to go on: it shows the other version and leaves the user's action undone. Entries also lose their identity on reload wherever the sidecar holds no record of them, for example in a book of plain ASCII. That breaks keeping the shown entry and Undo Delete. We want the app to be able to merge outside changes entry by entry, and to take in the conflict copies that sync tools leave behind. An entry nobody touched should stay the same entry across a reload.

Today the store's Read takes the entries ImportText finds and passes each through WithSidecarText before handing it to add. An entry gets a stable identity only from the sidecar. Where the sidecar has no record for slot n, the entry gets no identity it can keep, so a merge against "the book as it was" cannot pair up entries. I will let Read take the slots from before as an optional pointer, which leaves existing callers unchanged. An entry whose sidecar record does not match is reset to id 0. KeepIdentities then gives it the id of the one earlier entry with exactly the same title and stored body. If two earlier entries share the text, matching is ambiguous, so neither id is reused. Ids already held by recorded slots are excluded, and each id is handed out once. Whatever is still 0 gets a new id.

For merging sync conflicts, the store needs a few more calls. TextCopies lists the copies of scard.txt in the data folder itself; copies found beside a linked target stay out of it. ReadCopy reads a copy together with the sidecar copy made with it. MoveCopyAside moves a copy and its sidecar's copy into the merged-copies folder once it has been taken in. RemoveSlotFileCopies clears conflict copies of scards.dat. Tests should pin down that an unchanged ASCII entry keeps its id across a reload, and that duplicate text gets fresh ids.